The designed-ports record keeps only whether the metering groove was tried. It does not keep which box texts the ports were designed from. So later checks cannot tell whether the boxes the user sees still match the design. A cosmetic edit such as "0.00" instead of "0,0", or emptying an angle that falls back to the same default, should not count as a change. A real change should count. The record should carry the boxes as Design Ports actually read them, along with the groove flag.

Right now run_port_routines ends by calling take_designed_ports with the previous record and a bare metering_groove bool. The record stores that as groove_tried, and groove_refusal reads it. Nothing remembers the box texts. I want to pass the boxes together with the groove flag, so the call becomes take_designed_ports(ctx, previous, {boxes, metering_groove}). The boxes here are the ones the routines have already normalised. The test expects an emptied inlet_start_inner to come back as "20" and "0,0" radii to give inlet_inner_radius "15", so the defaults must already be filled in. Code that compares what is typed now against the designed boxes has to reuse the number-reading rule. That rule is reads_as_number, which this file keeps to itself. It needs to move to a shared place, next to the box-reading helpers, so boxes_as_read and boxes_as_designed can use it too.

Edge cases matter. A minus zero, a single blank in an angle box, or a non-number where 0 would take the default all have to count as changed. Design Ports refuses a non-number before any default, so boxes_as_read keeps the raw text for anything that does not read as a number. Groove boxes only matter when metering_groove is true. A test should pin all of this down, including that designing again from equal numbers keeps the same shared record.